A muted calendar colours its days from the program's per-day colour values. When the program changes one day's colour while the highlighted range and today stay the same, the calendar keeps showing the old colour. The colour only catches up once the range or the date moves. A program that recolours a day, whether to red, to blue or back to no colour, expects the cell to change at the next update. The calendar should show each such change straight away, and it should still do no rebuilding work when nothing has changed.

At present `Control_CalendarWidget::UpdateFormats` compares today and the range (`xminsize`/`yminsize`) with the stored `currentdate`, `highlightfrom` and `highlightto`, and returns early when all three are unchanged. The muted day colours are read through `instance.EvalAt(s.sizehintat, ...)` only after that early return. So when nothing moves, the colours are never evaluated. Because the update reads them only when it rebuilds, it probably never depends on them either, and a colour change alone does not bring the update back. Even if it did, the early return would skip the rebuild.

My fix is to read the shown page's colours every time when muted, before deciding whether to rebuild. Each day from the first of the month shown is evaluated at its local noon, skipping negative seconds as now. The nonzero ones go into a vector of (date, colour) pairs. Reading them each time registers the dependencies, so a change to any one of them brings the update back. I keep the last vector in a new member, `daycolours`. The method returns early only when the range and today have not moved and the vector equals the stored one. That keeps the "nothing rebuilt when unchanged" promise. I could instead drop the early return and always rebuild, but rebuilding every format on every update is wasteful. Comparing a short vector is cheap.

Order matters. `SelectionChanged()` moves the page to the range, and the colours must be read from the page that will be shown. So when the range moves I call it first, if both ends are valid, and only then read the colours. Before, it ran after the formats were set. The highlight loop for the unmuted case stays as it was, now guarded by `!muted` together with the range's validity. The colour loop then iterates over the stored `daycolours` instead of evaluating again, and it still keeps the today format under a coloured day. A day set back to 0 drops out of the vector, so the vectors differ. The rebuild then clears all formats with `setDateTextFormat(QDate(), ...)`, and that cell returns to the base colour. The header comment must say that the colours of the shown page are part of what is compared. The header also needs `<utility>` and `<vector>`.

The test sets up a muted calendar in UTC with the 5 March 2024 cell coloured red and a range of 3 to 12 March. It finds the "5" cell in the table's early rows and samples a corner pixel away from the glyph. Then it changes the colour to blue, and afterwards to 0. Each time it signals `Changed` on the column and settles, without touching the range, and expects blue and then the palette's Base colour. It also expects no calls from the scene, so the change doesn't leak into program calls.